The hiss path in the saturation core keeps two independent noise generators in a plain array, one per channel. Each sample it pulls from them one at a time and packs the results into a two-lane value. The rest of the core already runs A and B as paired lanes. The noise should be paired the same way, so that the per-sample hiss step matches the surrounding lane-based code. Hiss output, seeding order and per-model configuration must not change.

Right now `noise_` is an array of two `NoiseGenerator`s. In the constructor each is seeded from `std::rand()` through `RandomSeed()`. `ConfigureHiss` loops over both with the same level, colour and rate. `Process` builds `L::Of(noise_[0].Next(), noise_[1].Next())` before scaling by the model coefficients, input gain and drive. The filters already have pair types (`OnePolePair`, `BiquadPair`), so a `NoisePair` member that configures both lanes at once and returns an `L` from `Next()` fits the existing pattern. It also lets the generator run both lanes together.

Seed order matters. A's seed has to come from `rand()` before B's, as it did when the array elements were initialised in order. Drawing both inside one helper makes that order explicit instead of leaving it to argument evaluation order. The pair probably needs lane-wide mask tests, which is why `Mask2` gains `All()` alongside `Any()`.

A test should fix `srand`, then check that the per-lane noise sequence and the hiss-enabled output match the old two-generator behaviour sample for sample.